The member loan-status window and the member history window are slow to fill when a member has many loans, reservations or history entries. For every line, they open the document as the editable current record just to show its medium, section, title and author, plus the loan date and due date for loans. That is wasted work for a read-only list, and it replaces the shared current document as a side effect. These lists should be filled quickly from a plain read of the few columns they display. What they show must stay exactly the same, including the lines for documents that have since been deleted.

In AfficherEtatPretsAdherent and AfficherHistoriqueAdherent, each loan, reservation or history row sets core::NoLivreCourant and calls core::LireFicheLivre. That opens the document as the editable core::LivreCourant and returns 0 or 1. The line is then built from LivreCourant: debutLigne takes a Recordset and reads "support", "Section", "titre" and "Auteur1" by name. For loans, the code checks LivreCourant for a Null DatePret and calls core::CalculerDateRetour to get the two dates before passing them to LignePret. Opening a full editable record for each line is the cost. These windows only display text.

The search result list already has a cheaper path: a private LigneLivre struct and one prepared SELECT per line. I am moving that into core as core::LigneLivre with core::LireLigneLivre(numero, ligne). The struct gains pretNul, datePret and dureePret so that loan lines can be built from it too. The result list, the circulation desk and this file then share one reader. I am not keeping a copy of the search list's local statement, and I am not pushing for a joined query here. The loan and reservation cursors come from OuvrirPretsAdherent and OuvrirReservationsAdherent, and changing those is a larger job.

Here, debutLigne changes to take a core::LigneLivre and concatenates its fields directly. The truncation widths stay at each call site: 27 and 18 for reservations, 34 and 24 for the history. Each function declares one LigneLivre outside its loops and reuses it. LignePret gets an overload that takes the struct and computes the due date with core::DateRetour(datePret, dureePret). That replaces CalculerDateRetour reading LivreCourant. I still need to check that DateRetour gives the same date CalculerDateRetour did, especially when DuréePret is Null, where the integer read yields 0. The desk file has to switch to the new LignePret signature, and its header needs the core documents include.

Edge cases. A deleted document makes LireLigneLivre return false. For loans, the fallback line with the number and the due date from the loan row must stay the same. For reservations and history, the number-plus-date lines must stay the same. A document that exists but has a Null DatePret is still skipped through livre.pretNul, and it is still not counted. When DatePret is Null, datePret is invalid, but the skip runs before that value is used. I keep setting core::NoLivreCourant in these loops, because code run afterwards may rely on it. The difference is that LivreCourant is no longer replaced. Whether anything depended on that replacement still needs a look, probably nothing in these read-only windows.

The field names now follow the struct. "Auteur1" maps to auteur1, and "Section" maps to section. A text column that is Null now reads as an empty string through q.text, which probably matches what Recordset::str returned before.

A test should fill the loan window for a member with an ordinary loan, a loan whose document is deleted, and a document with a Null DatePret. It should check the exact lines, the due date, and the counts by medium. Reservation and history lines should be checked for truncation at the stated widths and for the fallback format of deleted documents. The test should also confirm that LivreCourant is unchanged after filling these lists.